When a camera opens, the window seems to start its stream at whatever format the camera was last left in, and then start it again at the remembered format (or the one the size ladder picks). The extra start applies the camera's stored profile a second time. Warnings about stored controls the camera lacks are also repeated whenever the stream restarts, for example on a pause and resume. Each opening, including the one after a replug, should start the stream exactly once at its final format and apply the profile once. Each such warning should appear once per opening. The saved camera section must stay as the user wrote it.

The window tests wrap each opened camera in ControlledDevice. The wrapper forwards to the synthetic backend's device and can already stall the picture through a shared atomic flag. It can't tell how many times a stream was started. Counting profile writes is no substitute: if the profile were ever deduplicated, a hidden restart at the wrong format would go unnoticed. So I want the wrapper's run() to count stream starts directly.

I'll do this with a shared counter. The controlled services hold it and hand it to every device they open, the same way they hand out the stall flag, so the count survives a replug that creates a new device. run() is called on the UI thread, so a plain shared int is enough. The stall flag is an atomic only because the streaming thread reads it.

The first test is table-driven and covers both ways of picking a format. In the "remembered format" case, the camera is left at index 2 (MJPG 1280x720) and the ini remembers YUY2 640x480. In "the ladder's" case, the camera is left at index 0 (YUY2 640x480) and the ini stores no format, so the ladder should land on MJPG 1280x720. Either way, the format the camera was left in differs from the target. That is what would expose a first start at the old format.

I reset the counter after constructing the form and before Start. After starting, I call processEvents so that any restart queued by the opening still gets counted. I then check:
- exactly one run,
- the running size,
- the size list's current entry and its count of three,
- a single brightness=20 write.

Next comes the replug. I reset the fake control camera and zero the counter, then call UsbChange. I wait, up to the 15000 ms limit, until opens has grown and the video is running. The same single-start and single-write checks must hold again.

After closing, the ini must begin with the earlier text followed by "[Settings]\n". That shows the camera section is untouched, and the window only appends its own settings. I reset the camera's fake state at the end of each loop pass so the second case starts clean.

The second test uses LogCapture. Its ini stores Control.tilt_absolute, which the camera doesn't offer, and Control.brightness=20. It counts Warning lines that mention the tilt key. After Start there should be exactly one. A VideoPause/VideoResume pair applies the profile again, so the camera sees two writes, but the warning count must stay at one. A replug is a new opening, so the count must go to two. The first test pins down "once per start"; this one separates a restart within an opening from a fresh opening.

Production code has to change to make this pass. The video source should accept a chooser at start time, so it can open straight at the chosen line and rate instead of starting and then switching. The profile store needs a notion of "a new opening" so it says each warning once per opening rather than once per apply. The window must mark each opening, including the one after a replug. The out-of-range clamping message probably belongs to the same per-opening logic, and its unit test should sit next to these.